The same small deleter structs for OpenSSL objects, such as ReqFree and PkeyFree, are written out again in every source and test file that holds an X509_REQ, EVP_PKEY, BIGNUM, BIO or OPENSSL_free'd buffer in a std::unique_ptr. I want one shared way to own these objects across the project, so the copies stop drifting apart and each file stops carrying its own boilerplate.

In this test file, an anonymous namespace defines ReqFree and PkeyFree. rsaPublicKey wraps EVP_RSA_gen in std::unique_ptr<EVP_PKEY, PkeyFree>, and the GOST subject test takes the X509_REQ from mkreq in std::unique_ptr<X509_REQ, ReqFree>. mkreq itself, the softtoken code, the request checker and the CSR builder each declare their own copies, some identical and some for other types. I will put one owner template, OpenSslOwner, parameterised by type and free function, into common/openssl_owner.h, along with aliases for the common cases such as ReqPtr, PkeyPtr, BnPtr, OctetStringPtr and OpenSslBytes. Writing one generic deleter is better than moving all the structs into one header, because adding a type then takes a single line. Rarer types like X509_NAME or X509_ALGOR can use the template directly.

Here the change is mechanical. I drop the two structs and the <memory> include, add the new header, and switch the two declarations to PkeyPtr and ReqPtr. The behaviour does not change: null handling and get() are the same as before, so the existing assertions on the 15 subject entries still apply. Every other file that keeps a local deleter needs the same edit, softtoken's Pkey alias included. The tests that already cover these paths should still pass. That is the real check.